The EA statement screen can show an employee's amounts differently from what the printed EA form, the C.P. 8D line and the Borang E line show. Each of those rounds a stored amount once, to the sen. When a user clicks an employee in the list, the screen's boxes should show the same figures as the print, so the screen and the paper agree.

The existing test follows one figure to the sen from a statement to its EA page, its C.P. 8D line and its Borang E line. Each figure is rounded once the way the EA statement rounds a stored amount: fifteen significant digits, and a half sen away from nothing. The test never looks at what frmEA_Form itself displays when a row in ListViewEAForm is clicked, so the screen could round differently, or show unrounded text, without any test failing. I want the screen held to the same rule. I will have to look at how the click handler fills txtZakat_Amt, txtMonthly_Tax_Amt, txtCp_38_Amt and txtGross_Salary_Amt, and route them through the same rounding the print uses rather than keep a separate formatting path that could drift.

In the test, after choosing area KUC for 2027 and listing, I select and click each employee's row by its position in the list. Rows are one-based, hence the index plus one. I collect the box text for several cases: an amount rounding up to 0.01 (H1), an amount under half a sen showing 0.00 (H4), a tax of 2.68 and a CP38 of 0.01 for the same employee (H5), and a small gross salary (H6). The header comment changes to say the figure runs from the statement screen.